When a TLS peer sends its data and then closes without reading anything back, the listening side can sometimes lose the last bytes the peer sent. All data a client sends before closing should reliably arrive, even when the client never reads.

CommonOptions already turns off renegotiation and tickets with SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_TICKET, and disables the session cache. In TLS 1.3, though, the server still sends session tickets after the handshake, and SSL_OP_NO_TICKET probably does not stop that. If the client writes and then closes without reading, those ticket bytes are still unread in its socket. The kernel then answers the close with a reset, and data the server has not yet received can be thrown away. Setting SSL_CTX_set_num_tickets to 0 means nothing is sent after the handshake that the peer has to read. That is simpler than draining or delaying on the server side, and tickets are useless here anyway because session caching is off.

A test should send a flood, then close without the client reading, and check that the server gets every byte. The bench sender also becomes more careful. It sends close_notify, shuts down writing, and drains before it closes. When the byte count falls short, it reports how many bytes the page received and the end of the log.